The class window can only print a snapshot of itself on one page, which cuts off most of the 66-column grid and most students. Teachers need a readable printed class list covering every student row and every column, spread over as many pages as it takes.

Today the header declares two print paths. printwindowimage puts the window's image on one page, and printchart lays a chart out on one page. Neither one paginates. The class grid, with its many columns and rows, needs a text print. I am adding a printclasslist declaration next to the others and taking plain data: the title, the header strings, the rows as QStringLists, the number of frozen name columns, and the index of the emphasised column. That way the printer code never touches the QTableWidget. The caller in TForm1 gathers the rows itself and drops the trailing empty rows the grid keeps. It passes ContentsGrid::frozenColumns and the index of "Note" as the emphasised column.

That index can be -1 if the header has no "Note", so the printer must then embolden nothing. Every page repeats the title with its page number, the header line and the name columns. The other columns go into groups as wide as an A4 landscape page allows, and the pages run down the rows of one group before moving to the next. Each column takes the width of its widest text. A column wider than the page on its own still needs a group of its own. Tests should pin the page count and order for a case with many columns and many rows, an empty row list, and emphasised being -1.